The connect benchmark shows how long a user waits after pressing "Соединиться", but the numbers are hard to trust or judge. "Live values" is detected by the first output field leaving "0", which never fires if the real value is zero. The "read chain" is timed from the simulator's log rather than from what the window shows. There is also no reference point. I want three times measured from the click: identified, form complete, and first live values. Each paced time should sit beside the least time its bytes need on a 9600 line, so slowness in our own code shows up.

Today connectOnce clicks BT_Open_Connect and polls with QTest::qWaitFor. "Identified" is when the button text becomes "Отключиться". "Live" is when ED_VALUE_OUT_CH0 stops reading "0". The read chain is taken from the simulator's log, from the first request to 0x2000 to the function-3 request to 0x2520, converted to whole milliseconds. Three things are wrong with this. The live check depends on a displayed value that may legitimately be zero. The qWaitFor polling adds its own granularity. The chain figure is the module's view of request times, not the moment the user's form is actually filled. None of the numbers says how close we are to what the line allows, so a 700 ms figure could be fine or could be terrible.

I'll take the marks from the replies themselves. The window owns an RtuProvider, which emits readCurUnit for every reply. I'll connect to it after the window is built, so the window's own slot runs first and each reply has already been shown when my lambda stamps it. The first reply whose startAddress is zt::reg::IdentBlock marks identified. The Inversion reply, which is the chain's last, marks complete. The LiveBlock reply marks live. I'll use nsecsElapsed divided into fractional milliseconds so the ratios keep their precision, and Sample becomes doubles. This drops the QLineEdit and QTest dependencies. If the provider can't be found, the sample comes back with all fields at -1 rather than crashing. The wait ends once live is set, or after 5000 ms.

For the reference point I'll walk the simulator log in order. I'll skip entries without a "function" field, because those probably aren't requests. For each request I'll add its request and reply bytes and count two frames, stopping at the first entry the predicate accepts. bench::lineLimitMs turns bytes and frames into time at 10 bits a byte, with 3.5 characters of silence before every frame and after the last. The complete limit stops at the function-3 read of Inversion. The live limit stops at the first function-4 request. If nothing matches, the limit stays -1. That makes the ratio meaningless, but it is easy to spot in the table.

I considered keeping the log-timestamp approach and just adding limits. Log times, though, are when the simulator received requests, not when the form updated, so the ratio would flatter us. Measuring at the provider signal is still not the screen repaint, but it is after the window handled the reply, which is the closest cheap point.

The output changes shape. For paced runs each row gives identified, complete, its limit and ratio, and live, its limit and ratio, all as medians over the runs. On a bare pty the line limit means nothing, because the times are the program's own, so those columns stay blank. The median helper moves to bench::median over doubles, alongside waitFor, exchangedBytes and lineLimitMs in benchutil.h. I need to check that header provides them, or add them. The header comment should document the optional runs argument. The default stays 5 runs.

To check the result, a paced run should give positive limits for every type, with complete at or before live and all ratios at or above 1. A ratio well above 1 points to our own delays, such as the poll timer. The identified, complete and live marks should each be set once per run, and none should stay at -1 when the simulator answers.